A recording can only be started and stopped. There is no way to pause it, so anything the user wants left out, such as a mistake, an interruption or a window that should not be seen, has to be cut afterwards or the take redone. The recording window should offer a pause and resume while a recording runs, from the toolbar, the P key and the tray menu when the window has stepped aside. Time spent paused should not count anywhere. It should stay out of the duration shown, the movies, the camera-window layout track and the subtitles.

Today the view measures everything against one clock. `recordStartTime_` is a reading of `clock_`. The duration label, `recordingElapsed()` and the `elapsed` in `takeFinishInputs()` are all `clock_()` minus that start, and `pipRecorder_` is built on `clock_` itself, so its keyframes are stamped with wall time. The toolbar has close, record, parameters, the camera and subtitle toggles and the duration label. Nothing can hold a recording still. Adding pause means that every place that turns a clock reading into a movie time has to subtract the paused stretches, or the draft and the overlay track will drift from the video.

The source side is getting a shared `RecordingTimeline` that both writers use, so a pause drops the same stretch from the screen movie and the camera movie. The view should not keep its own pause bookkeeping. I will take that timeline from the source right after `startRecording` and hold it in `timeline_`. From it I can make one `recordingClock()`: the raw `now` minus `pausedSecondsBefore(now)`. The duration label, `recordingElapsed()`, the finish inputs and the PiP recorder then all read it. Giving `pipRecorder_` a lambda that calls `recordingClock()` means a drag during a pause lands at the moment the pause began, not further along the wall clock. Other designs are possible: stopping and restarting the timer, or keeping an offset in the view. Both would duplicate state the writers already own, and both could disagree with what the files contain.

`togglePause()` should act only on a recording that is really running: recording, `durationTimer_` active, and a timeline present. The timer check matters because `stopRecording()` stops the timer before the finish finishes, and a pause in that window must be refused. The time passed to `pauseRecording`/`resumeRecording` is built as a `MediaTime` on `MonotonicClock::kTimescale`, because pause times have to match the stamps on the samples. If the source refuses, I change nothing. Otherwise I tell the subtitles, set the status to "已暂停" or back to the saved `recordingStatusText_`, then refresh the button and the label. `updatePauseButton()` is called after `beginRecording` and after `stopRecording`, so the button is disabled outside a running recording and its text switches between "暂停录制" and "继续录制". `finishEnded` clears `timeline_` so the next take starts clean.

Subtitles need their own guard. Microphone samples reach the recogniser from the source's callback, and speech captured during a pause must not be subtitled. That includes audio from the pause that arrives only after the resume, so the check has to be on the sample's `presentationTime` and not on the current pause state. I will capture a weak pointer to the source in that callback and skip any sample for which `isInPause` holds. A strong capture would probably make a cycle with the source that owns the callback.

Controls: a pause button placed after the duration label and before the stretch, a window-scoped P shortcut that clicks it only when enabled (like the Space shortcut for record), and a tray menu action for the stepped-aside case. The tray menu has no button state to copy, so its text is refreshed in `aboutToShow`. The header gets `togglePause`, `isPaused`, a `pauseButton()` accessor, and the private `recordingClock` and `updatePauseButton`.

A test should pin down several things. The button sits right after the duration label and right before the spacer. It is disabled, and `togglePause` does nothing before recording. The test should then record on the real clock, pause with P, and check both the view and the source report paused, along with the status text and the button text. The duration label must stay fixed while the timer keeps ticking. A layout change during the pause must land at the pause time. After resuming, the status returns to what it was before and the clock goes on from where it stopped.